Running artpack with --help, -h or help is treated as a wrong command. It prints the usage text to stderr and exits with status 2. Asking for help should print the same text to stdout and exit 0, so it can be piped or paged and scripts do not see a failure. Wrong commands should still print to stderr and exit 2.

Right now usage() always writes to stderr and returns 2. main calls it when there are fewer than two arguments, and again when neither "build" with five arguments nor "unpack" with four matches. So every help request counts as an error. The other tools in the project (kordrum and hostgame) are getting the same treatment. I want artpack to match them: the text goes to stdout with exit 0 for help, and to stderr with exit 2 for a misuse.

The smallest change is to give usage() a FILE* parameter that defaults to stderr, and return 0 when the stream is stdout. That leaves the existing error calls untouched. I still want one text, so help and error output cannot drift apart. The help check in main applies only when argc is exactly 2. That way "artpack help extra" still falls through to the error path, and running with no arguments stays an error. A test should pin down three cases: each help spelling gives exit 0 with the text on stdout and nothing on stderr; no arguments gives exit 2 with the text on stderr; a bad command gives exit 2 with the text on stderr.